In the sent-records pane, ticking a record whose status is "发货中" (shipping) and clicking delete currently removes it, even though that record is the only remaining copy of its card codes. The codes have already left stock but have not reached the buyer. Such deletions should be refused with a clear message, before any confirmation is asked.

Today the delete button on the store pane only cares about which rows are ticked. It does not look at each record's status, so a record sitting at "发货中" is treated like any finished one and goes through the normal confirm-and-delete path. That is wrong: the codes were taken out of stock and not yet delivered, so once the record is gone nothing holds them. I want the pane to count the ticked records in that status and, if there are any, show a tip naming the count and the reason, then stop. This check comes before the confirmation dialog rather than after it, so the user is never asked to confirm something that will not happen. Blocking the whole action is simpler and clearer than silently skipping those rows and deleting the rest.

In the existing refresh test, I change the record appended from another store handle so its status is "发货中". Then I tick that row and click 按钮_删除. The test should pin down that the only thing shown is the tip text for one such record, with no confirmation, and that Sent().RecordCount() is still 2.